The main window has no way to see what a printed quotation will look like. Quotations do not yet open in tabs, so there is no current quotation to print from. Users still need to check the printed layout of a saved quotation without leaving the program. They should be able to start a print preview from the File menu, pick a saved quotation file (the .otq or .eqt formats), and see the report in its own window. A file that does not load should give a clear error, not a crash or an empty preview.

Today the File menu of TfrmOrtello has only Exit. Nothing in the main window touches the quote report module. The data module now creates that module during DataModuleCreate. It finds the class registered as TdmOrtelloQuoteReports and keeps it in dm_.QuoteReports as a plain TComponent. It also wires the module's SiteInformationSource to the site dataset. So the report side exists, but no user can reach it. Since there is no notion of an open quotation in the window yet, the sensible stopgap is to let the user choose a quotation file. A new PreviewQuotation slot goes in the File menu, above a separator before Exit.

The slot opens a file dialog rooted at QuotesFolder(), with a filter for *.otq and *.eqt plus an Any File option. It loads the file into a TLOMQuoteList and shows any std::exception from LoadFromFile in a critical message box. I hold the quote in a shared_ptr because TfrmReportPreview takes a generator callback and calls it again on each regenerate. That callback captures the quote and the reports pointer and calls reports->Prepare(*quote, *quote->ContactInfo(), Date()). The quote must outlive the dialog function. Copying it into the lambda is the other option, but sharing is cheaper. QuoteReports is stored as a TComponent because the class may not be registered, so I dynamic_cast it and return quietly if the cast gives null. The preview is parented to the main window but flagged as a separate Qt::Window, deletes itself on close, carries the file name in its title, and is regenerated once after show.

Edge cases: a cancelled dialog returns an empty path and must do nothing. A missing report module returns without a message, which may deserve one later. The reports pointer is raw, and the data module resets QuoteReports in its destructor before DestroyComponents. Since the preview is a child of the main window, it probably goes away before that happens, but this is worth a check. The header needs the PreviewQuotation declaration. A test should check that a bad file produces the error message and no preview, and that a good file yields a preview whose title names the file.